When the operator presses MANUAL while a write to a stalled port is waiting, the hold should take effect once that write goes through. Today the other events due at the same instant still run, so data reaches the next port after the operator has asked to stop.

EventSequence::runDue loops over the events that are due. It stops early only when an event's time code is past the elapsed time, when an event fails, or when the process-wide stop request is made. A write to a stalled device blocks inside the event. If MANUAL is pressed meanwhile, the clock pauses, but once the device drains, the loop goes on to the next event with the same time code. So "0:0:0 P1a" still goes out. I will have the loop also stop when clock_->isPaused(), and treat that like an event not yet due. That sets position_ to the last executed event and returns Executed or NothingDue. This fits the existing stop-request path and needs no new outcome. I will also extend the header comment to describe it.

The test loads two events at 0:0:0 and fills pty0. It clicks manual and drains pty0 after 100 ms, then checks that only the first row went pale blue and that pty1 got nothing.